Going back and forth between two analyses, for example with undo and redo of a trend model, recomputes the full fit statistics every time. Once nobody displays a result its whole form is dropped. On large data sets this makes each undo or redo slow. Recently computed results should be reused instead.

PointFigures::whole builds a FitStatistics from the slim one, runs compute over rates and pressures, and stores the result in held_. held_ is probably a weak reference, so when no view holds the shared_ptr the whole arrays are freed. A window that toggles between two analyses then pays for compute on every switch. At 100000 points that cost is probably what dominates the per-model command time the new ModelCommandEach benchmark measures, though I still need to look at that.

I want to keep a few of the most recently built results alive. The simplest way is a process-wide ring of four shared_ptrs behind a mutex, overwritten round-robin. It is bounded to a few fits' arrays, and the slot reassignment releases the oldest. Making held_ strong would pin every PointFigures' arrays forever, so I am not doing that. The lock covers only the ring write, because whole may run from worker threads. A test should check that toggling between two models recomputes only once per model, and that a fifth result evicts the first.